In the data macro insert dialog, the column list snaps back to its left end whenever it is rebuilt, for example after a header click or after ticking a slot. A user who has scrolled sideways across a wide table loses their place each time. The list should stay at the sideways position the user scrolled to.

RefreshColumnList clears the list with DeleteAllItems, then deletes every column, then adds the columns and rows again. Removing all the columns resets the horizontal scroll, so the rebuilt list always opens at the left edge. To fix this, I read the offset before clearing: the first item's bounds from GetItemRect with LVIR_BOUNDS, where -left is how far the list is scrolled. If there is no item, I take zero. After the rows are filled, I read the first item's bounds again. If the offset differs, I call Scroll by the difference, across plus now.left. I rely on the item rect rather than some separate scroll query because it is what the control already reports. Scrolling to a value past the new content width is probably clamped by the control.

The test fills a table with twenty columns, scrolls the list by 600, and checks that it is really scrolled. It then does a header click and a slot tick and checks after each that the offset is unchanged. It also checks that the header at index 12 is C13_2, which shows that the rebuild itself still happened.